In the Standalone application, the editor window can be dragged down to any size. At small sizes the title and the open settings panel's controls spill out of the window or overlap each other. The Standalone window should stop shrinking while everything still fits. Plug-in windows sized by a host should behave as they do today.

Right now the constructor calls setResizable (true, true) and setSize (960, 360) and sets no limits. In a plug-in that is fine, because the host decides the window size. In the Standalone application nothing stops a user from shrinking the window until the title, level scale, frequency labels and settings panel collide. I'll add public minimumWidth and minimumHeight constants on the editor (400 x 280), so tests can refer to them. Then, only when ownerProcessor.wrapperType is wrapperType_Standalone, I'll call setResizeLimits with those minimums. The maximum needs some value, so I'll use a generous file-local 16384 that in practice never limits anything. Restricting this to Standalone keeps host sizing behaviour unchanged. The initial 960 x 360 size already lies inside the limits.

The test should create a Standalone-typed processor and check that the constrainer's minimums match the constants. It should then constrain the bounds to something tiny and confirm the window lands exactly at the minimum. At that size, the title and the three visible panel controls (level, averaging time and resolution) must lie inside the window and must not overlap the title.